The window test fixture starts the launcher straight from the build directory. Its working directory is a separate prepared directory, so the launcher runs from a place other than the one it works in. The launcher is expected to live in its own working directory, and a self-update restart relaunches it from there. Tests should start it the way it really runs.

Right now the fixture spawns bin + "/DAVureruvo.exe" with "-runbin". It passes launcherDir, which comes from PrepareLauncherDir, as the working directory. That directory holds only launcher.ini, which points the self-update at the silent server and bi at the refused one. The executable sits in one place and its working directory in another. The launcher probably expects these to match, since a self-update restart runs launcher/DAVureruvo.exe relative to the game root. The dialog work test for that restart shows this. To fix it, PrepareLauncherDir copies m_bin + "/DAVureruvo.exe" into m_dir, and the spawn uses launcherDir + "/DAVureruvo.exe". I update the comment to say the launcher works in its own directory.

m_bin has to be set before PrepareLauncherDir is called, and it already is. Subclasses that override PrepareLauncherDir now need to copy the executable as well, or call the base version. I still need to check them. copy_file throws if the target already exists, so each test needs a fresh m_dir. The fixture's existing check, that the dialog appears as a single window, already covers whether the copied launcher starts.